The platform file calls do not agree on how they report results. Some take std::string paths and others C strings. Some return 0 or an errno and others return a bool. Callers such as the config loader each have to remember which convention a call uses. The file and directory layer should have one uniform form, with the cause of a failure kept where callers can read it afterwards, so that call sites read alike.

The platform layer is moving to one convention: calls take const char* paths, return true on success, and record the failing errno for later retrieval. This file still calls the old forms. It tests access_path(path, 0) == 0, and it passes std::string to TextReader::open and change_directory. Under the new convention access_path returns a bool and takes a named mode, so I write access_path(path.c_str(), platform::access_exists). I still need to check that access_exists is defined in the files header as the mode that only tests for existence, which was 0 before. The other two calls just need .c_str(), because their bool results were already being used correctly.

I convert the callers instead of keeping std::string overloads in the platform layer, because a second set of entry points would bring back the mixed forms this cleanup is meant to remove. The legacy-file message logic has to keep its meaning: "Missing value" or "Overlength value" when the file exists, the other branch when it does not. A test should confirm that each branch is still chosen, and that a failed initial chdir still raises the error box.